Refreshing the focus position asks three separate questions about the focus line: whether it is inside an embedded series, where its series starts, and where it ends. Each question repeats the same backward search for the enclosing embedded opening. That is wasted work on every recheck. The wanted result is that all three answers come from a single search, with the results unchanged.

Today RecheckFocusPosition calls IsInsideEmbeddedSeries, SeriesFirstLine and SeriesLastLine in turn. Each of them checks the line's kind and then calls OpeningBoundaryBefore. The two bound functions also call IsInsideEmbeddedSeries first and then search for the opening a second time. So one recheck runs that backward search as many as five times. My plan is to factor the kind check and the search into one helper that returns the opening or kNoLine. I also lift the ordinary-series bound logic into its own helpers. Then a combined query can return both bounds plus the embedded flag from one search.

I keep the three existing functions and rebuild them on the same helpers, since other callers probably still use them. For a line outside the tape, the combined query has to match the old ones: kNoLine for both bounds and false for embedded. The test table that already walks every line kind should check the combined result against the expected first and last lines. It should also check that the flag agrees with IsInsideEmbeddedSeries over lines 2 to 5.